When parallel copy workers are in use, a line that failed for lack of space is retried by the engine only later. Meanwhile a later line with the same name can start copying, so the retry and that line collide. Also, when a run is stopped, or a hook removes lines, jobs are discarded without freeing what they hold, so their names may stay blocked. A stopped run may also still prompt about replacing without a trash, or copy a line again. Retried lines should keep later same-name lines waiting, stopping should never ask or copy again, and discarded jobs should always free their names.

Right now a worker in CopyWorkers::work keeps a finished job's keys busy only when job->neededAnswer is set. That covers one of the two cases consume() redoes on the calling thread: a NoTrash result from a copy that had to be told no for want of an answer. The other case is NoSpace. There consume() pauses the workers, copies the line again and resumes. Nothing holds that job's keys between the worker finishing and the engine reaching its result. So a later job for the same name can begin in that gap, and the retry then runs against a file another job is writing.

The condition for holding keys should be exactly the condition under which the engine will redo the job. I'll compute it in copyOnWorker, right after copy() returns. At that point the worker owns the job, so it can set a new job.retry without a race. The value is true for neededAnswer with NoTrash, or for NoSpace. The workers then test retry instead of neededAnswer. I prefer this to teaching the workers about the two statuses: the rule for what the engine redoes stays next to consume(), and CopyJob's header can say neededAnswer is no longer looked at by the workers. When copyOnWorker returns nullopt on cancel, retry stays false and nothing is held.

The second problem is release. Today only consume() calls m_workers->release, just before erasing the job. stopAt erases jobs it skips, and finishLeftovers erases whatever the hooks took out. Neither releases. A job holding keys is then destroyed with its keys still marked busy. I'll put release and erase together in one helper, forget(source). It looks the job up, returns if the line is no longer there, releases through the workers if any, and erases. I'll use it at all three places. Because of the lookup, stopAt keeps its old "only if present" behaviour, and the release header can state that it must be called before a held job is destroyed.

The third point is what a stopped run does with these results. Once stopAt or finishLeftovers is reached, asking the user whether to replace without a trash, or pausing workers to copy again, is wrong. The run is aborted and results should be taken as they are. A member flag m_stopping, set in both functions, gates both retry branches in consume(). A NoTrash or NoSpace result then just flows on as a failure. Its held keys are still freed, because consume() now calls forget().

Edge cases: with no workers, m_workers is null, and forget only erases. consume() is entered from stopAt for finished jobs and must not retry there, which the flag covers. The journal and the accounting keep using job.recorded, which is read before forget, since job is gone after it. I still need to check that copy() itself doesn't read retry and that nothing else destroys jobs outside these paths.

A test should run two lines with the same target name on workers and make the first fail with NoSpace. The second must not start before the engine's retry is done. Another should stop a run while a job holds keys, and check that no question is asked, nothing is copied again, the keys are freed and the line counts as a failure. A third should have a hook remove a held line and check that finishLeftovers frees it.